The test that checks the program connects and rescans on its own, with nobody touching it, still starts it with a script (a long pause, then close). So the program is never really left alone, and it only runs on whatever display platform the tests use by default. A bug where the event loop's wait stalls when nothing drives it, especially when a real X server connection is one of the things it waits on, would go unnoticed. I want the check to run with no script at all, ended by SIGTERM, and also once more on a real X server when one is available.

Today ConnectsAndRescansWithoutInput sets the check interval to 5 and starts one simulated device. It then calls Start with the script "pause 60000" and "close". It checks that the worker's connect probe comes within a second of the scan's second probe, and that the menu entry comes within a second of "Suchdurchlauf beendet". Then it adds a device on COM 4 and checks the rescan timing. Start always sets VELTRANO_SCRIPT, so some script is always loaded. Whatever that script runner does while it pauses may keep the loop moving. That would hide the case the test is meant to cover: a program nobody is driving.

I want two things. First, Start should be able to run the program with no script at all. I will let an empty script vector mean "unset VELTRANO_SCRIPT" in the forked child instead of pointing it at an empty file. An empty file might still make the program set up a script runner. The existing tests all pass non-empty scripts, so their behaviour does not change. Without a script the program has no "close", so the test ends it with SIGTERM and expects Finish to return 0. The signal tests further down already rely on that shutdown path.

Second, the same scenario on a real X server. There the xcb connection is one more descriptor the loop's wait has to listen to, and that is a different path from the default platform. Rather than copy the whole body, I will move it into a fixture method, ConnectAndRescanAlone, that takes an Environment, an alias for the vector of name/value pairs Start already accepts. The old test becomes a call with an empty environment. The new one passes QT_QPA_PLATFORM=xcb and DISPLAY. The helper's comment replaces the test's old comment and now also mentions the SIGTERM ending.

To get an X server I will launch Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, and read the display number from its stdout. The Child class already wraps a piped child process and has ReadLine, but it is defined below the fixture, next to the bus tests. It has to move above the fixture, and the four log-text constants must move above it too, since the helper now uses kScanEnd and kMenuEntry.

Edge cases. If Xvfb is not installed the test should skip, not fail, so I will probe with "command -v Xvfb" first. If Xvfb starts but never prints a display, ReadLine returns empty, and I assert on that with a clear message instead of going on with DISPLAY=":". The order of teardown matters. The program gets SIGTERM and is reaped inside the helper, before the Child's destructor terminates Xvfb. So the server's death never shows up as the program's exit status. The Child destructor closes stdin before killing and waiting, which matches how the bus tests already use it.

The tests should pin down the same timing bounds as before, all under 1000 ms: the scan's second probe to connect probe, scan end to menu entry, "Interval von" to LIST_READY_FOR_NEW_SEARCH, and the last scan end to the COM:4 menu entry. They should also pin down a clean exit on SIGTERM, both headless and over xcb. If the loop only wakes on input, these bounds should fail.